When a group box's title is wider than the box, the title is drawn past the box and over the top-right corner of its frame, so the frame looks broken. The frame should stay intact for titles of any length. A long title should still be shown, cut short so it fits inside the box.

In paintStatic, the group box branch draws the etched frame first. It then builds the title rectangle at x 8 with a width of horizontalAdvance(text) + 4. That rectangle is filled with the background colour, or SYSCLR_FACE when the background is transparent, and the text is drawn on top. Nothing limits that width by r.width(), so a long caption erases and covers the frame's right end. My plan is to work out the room left for the title, r.width() minus 16 and never below zero. If the text plus its padding is wider than that, I elide it with fm.elidedText(ElideRight) to room − 4 and cap the rectangle width at room. I could clip only the fill rectangle, but then the text could still run past the end of the rect. Eliding also gives the user a visible ellipsis instead of a hard cut. A box too narrow for any title ends up with a zero room, which should give an empty rectangle.

For the test, I place two 150×80 group boxes with white backgrounds, one with a short title and one with a very long title, and grab each one's image. First, the rightmost 8 columns of the top 20 rows must match pixel for pixel, which shows the corner is unchanged. Second, the long title must still leave ink wider than 60 pixels, so the fix cannot simply hide the title.